Today the solver's tour bound only weighs where the next single blast could land. When a second blast is still to come, for example from a second pocket bomb or a second burning bomb, the bound is loose. The shortest-solution search should tighten it by also weighing the second blast. The default search should keep its cheaper bound.

Each SolveWorld is built in the Solver constructor and in addWorld. Its freshTourBound now considers only the first blast's cells. For a second pocket bomb it adds the tour `all` plus two, and with two bombs burning it takes the tour on the unplaced map without pocket blasts. The world side is getting a twoBlasts switch, true by default, and a blastsTour that also opens a second blast's reach. For the shortest search that extra work pays off. For the default search the comment says the tour is asked only about lost worlds, and the first blast's choices find most of those for less. So the Solver has to set twoBlasts from limits.shortest on every world it makes. That means both the root world in the constructor and each copy accepted in addWorld, set only after the rules and looks check passes, so all worlds agree.

Doing this per world, rather than as a global, keeps SolveWorld usable without a Solver. The test that checks the bound never exceeds the actions left in a win should build its judge Solver with shortest set. That way it checks the tighter two-blast bound against real winning tapes, including copies added later.